When I look through my receive history, a picture someone sent me is just another row. I can't open it and look at it, and I can't step on to the next picture I received. I want activating a received picture in the history to open a viewer that shows it and lets me move through my other received pictures. Keyboard users must be able to do all of this too: every control in the viewer has to be reachable with Tab, visible when focused, and named for assistive technology, like every other page and dialog.

The keyboard-flows test now seeds Alice's receive history with a single text record, minutes.txt, built inline as one Json object and passed in as a one-element array under kestrow.ls_receive_history. Each case in the table names a page, the controls to activate to get somewhere, and an element that has to show up before the Tab walk checks every control for reachability, a visible focus and an accessible name. None of that history involves pictures, so a picture viewer can't be reached from the test as it stands, and its controls would never be walked.

To reach the viewer, the history needs pictures. One picture isn't enough, because the point of the viewer is moving between received pictures, and its paging controls would likely be hidden or disabled with nothing to move to. So I seed two images plus the existing text file. Writing three near-identical Json blocks would be noisy, so I use a small local lambda that writes the file under outbox/received, builds the record with fileSize taken from the byte count, and appends the dumped record to a shared array. The id simply reuses the file name. The picture bytes come from a small literal for a one-pixel image. Because that literal contains zero bytes, the std::string has to be built with an explicit length. Otherwise it would stop at the first zero and both the file and the recorded size would be wrong.

Order matters. The history keeps records newest first, so I give them timestamps in that order: lighthouse.png, then harbour.png, then minutes.txt. Row 0 is now a picture, which is what the new case needs: activating historyRow0 should open the viewer, and I wait for its pager element. The catch is that the existing cases also use historyRow0, for the delete button, the info button and fileInfoLabel0, and those now act on an image row instead of the text file. I expect the delete dialog and the details view to behave the same for either file type, but I need to check that the details page for an image still produces fileInfoLabel0 and has no extra unnamed controls. Any other test that assumed minutes.txt sits at row 0 needs a look too.

The test only works once the application side is in place. A history row for an image has to open the viewer when activated, the viewer has to gather the received pictures in history order, and its controls need focus styling and accessible names. The page has to expose an element with the object name pager so the case can wait on it. Activating a non-image row should keep its current behaviour.

What the new case pins down is that, from the history page, activating the newest record (a picture) brings up the viewer with its pager, and that the same Tab traversal used everywhere else reaches, shows focus on and names every control in it. That includes the paging controls, which only make sense because a second picture is there.